In the HTML report, long lists fold into collapsible sections, and a filter in the page address (for example `#search=req_4`) narrows what is shown. When the filter applies while a fold is closed, opening that fold does not reliably show only the matching rows. The count of kept rows is also not reliably right. A reader can then see rows the filter should hide, or a wrong count. A closed fold should say that it is filtered when opened. When opened, it should show only the matching rows and state how many the filter kept. This should be covered by a browser test.

The browser tests already render a report through the stylesheet, load it in Chromium with a filter in the address, and read back what a probe script writes into the body. The print test builds the right kind of report inline. It has a failing service and a passing one whose single test carries 50 requirements, REQ_0 to REQ_49. That is long enough for the requirement lists to fold, and the passing service's tests fold too. This is the report I need for the new browser test, so the construction should not live only inside the PDF test.

I suspect the cause is in how the page's script handles folds. Filtering closed folds eagerly is wasted work on big reports, so the script probably skips them or leaves them alone. Nothing then redoes the work when a fold opens, so opening it shows stale or unfiltered rows and a count that does not match. I still need to look at the script to confirm which of these happens. Either way the behaviour I want is the same. A closed fold tells the reader that filtering is pending, and opening it runs the filter for that fold and updates its count. The `toggle` event on the details element is the natural trigger. I prefer this to filtering every fold up front, because the folding exists to keep large reports cheap and keeping the work lazy keeps that benefit.

For the test, I move the report construction into a helper, `write_folded_report`, which writes folded.req.xml into the temp dir and returns its path. The print test then calls it and passes the path to `run_stylesheet`. Its behaviour stays the same, with the same XML and the same `#search=nothing&filter=ko` address. The shared helper also keeps the two tests from drifting apart.

The new probe takes the first details element under `#requirement-occurrences`. It records whether it is open, followed by the text of its `.matches` element. It then sets `open` to true and dispatches a `toggle` event itself. I dispatch the event by hand because the real event fires asynchronously, and the probe reads the result straight away. After that it counts `tr.req-row` rows that are not hidden and appends the new `.matches` text. With `#search=req_4`, the search has to match without regard to case. It should keep REQ_4 and REQ_40 through REQ_49, which is 11 rows. So I expect "false (filtered when opened)" and then "11 (11 kept by the filter)". Both lines are exact strings, so the wording the page shows becomes part of the contract. I choose it deliberately.

There are edge cases to watch. The fold must be closed on load at width 1280, or the first line loses its point. The `.matches` text before opening must not claim a count that nothing has computed. Closing and reopening a fold should not break anything. If the filter changes again while a fold is open, that fold should presumably be refiltered at once like any visible content. Rows matched by substring, such as REQ_40 for "req_4", are intended to be kept.

The other changes belong in the stylesheet's embedded script, and possibly its markup: the `.matches` element inside each fold, the toggle handler, and the pending-state text. Printing has to stay whole whatever the filter is, and the existing PDF test still guards that.